The numeric edit control and the long date picker each carry their own copy of the logic that turns a Ctrl+key press into a letter for shortcut handling. The two copies need to become one shared definition, so the controls cannot drift apart and any fix applies to both.

In NumericEdit::OnChar and LongDatePicker::OnEntryChar, when Control or RawControl is held, the key code is mapped to an uppercase letter. A code from 1 to 26 becomes 'A' plus code minus one, because control characters can arrive that way. Lowercase 'a'–'z' is uppercased, uppercase is taken as is, and anything else gives 0. The two blocks match, and only the NumericEdit copy explains why. Both callers rely on 0 meaning "no letter". NumericEdit's read-only check lets 0 through, and the date picker treats 0 like the clipboard and undo letters.

I'll move this into one small helper in a header under dialogs/controls, probably inline, and have both handlers call it with the same semantics. The explanatory comment goes with the helper. A test should cover 1→'A', 26→'Z', 'a'/'A'→'A', 0 and 27→0, and a digit such as '5'→0.